The program plays a movie and installs payloads that it downloads, but nothing ties them to a published release: whatever the server sends is used. Also, when the movie request comes back with a status other than 200, the copy left by an earlier run is played without any check. At startup, the program should confirm which release it runs against. From then on, the movie and other downloads, including a movie already on disk, should be used only if they match what that release lists.

Today `ProgramStages` has no release step. `downloadMovie` uses a default-constructed `StatusKeepingDownloader` that records the response status once the head arrives. If `downloadToFile` throws with a status other than 0 or 200, the method returns that status. Otherwise it rethrows. The caller then presumably plays whatever file sits at `path`. That can be a movie from an earlier run that nothing has looked at. The downloader also never learns what the release expects.

I'll add a `verifyRelease` override that fetches the release for the movie URL with a plain `HttpDownloader`, since the manifest itself can't be checked against payloads that aren't known yet. It stores the result with `setProgramPayloads`. `downloadMovie` then takes `programPayloads()` once and hands that to the downloader. This needs `StatusKeepingDownloader` to inherit the base constructor. A body served with 200 is then checked while it streams. For the other statuses, I keep the old rule that the status decides: rethrow only when it is 0 or 200. I no longer return from inside the catch, because the existing file still has to be handled. If the status isn't 200 and a regular file exists at `path`, I run `payloads->checkFile(url, path)`. That way a stale movie is refused rather than played. I test for the file with an `error_code` so a missing file isn't an error, and I use `runtime::pathFromUtf8`.

Other users of `HttpDownloader` need the program payloads too. `CoreApplicationInstaller` is one, and it should fetch all its archives before unpacking any of them. Tests should cover these cases: a non-200 status with an earlier file whose digest doesn't match is refused; with a matching file, the status comes back; with no file, the status comes back unchanged; and a 200 body with the wrong digest throws.